The gateway tests and the command-server tests each keep their own copy of the same helpers. There are two report recorders, RecordingReports and CmppReports, which differ only in which reports they keep and in their default service centre. There are also two lock wrappers, locked and underLock, that do the same thing. Every time IEngineReports changes, both recorders have to be edited by hand. I want a single recorder and a single lock helper that both test suites use, so the two suites stay in step.

Right now this header defines RecordingReports. It records log, device and port lines and received rows, and it answers "13800210500" as the service centre. The header also has a locked template that runs a callable under EngineLock. The command-server helper header has CmppReports, which records log and port lines, sent rows, and counts of hide, show and queue-change calls. Its service centre is "13800100500", and its logHas is defined out of line. That header also has underLock, which is identical to locked. The two recorders have drifted apart: this one does not override SentRow, HideWindow, ShowWindow or QueuesChanged.

I'll move one recorder and locked into a new shared header that both headers include. That recorder is the union of the two. It keeps rows as well as sent entries, plus the hide, show and queue-change counters, and it keeps both count and logHas. The service centre becomes a constructor argument that defaults to "13800210500". The command-server fixture then builds it with "13800100500", so each suite keeps its old centre. I'm not making one derive from the other, because the whole point is to have a single place to update when IEngineReports grows. The row struct is renamed Received so it can sit next to Sent.

Once this lands, CmppReports, its out-of-line logHas and underLock all go away. Every underLock call site switches to locked, which includes the channel-ready wait and the SendQueue size check. This header no longer needs QWidget, algorithm or mutex. The test suites should still build and pass unchanged. They should also show that the service-centre default still holds for each suite.